The host code is spread over flat, underscore-prefixed namespaces: acad_console, acad_files, acad_heap, acad_arx, acad_lisp_functions, acad_ui and acre_detail. They read inconsistently and do not group related parts. The wanted outcome is one nested, consistent naming scheme, with every caller and test following it, so the layout is easier to navigate.

At the moment this dialog test drives the message pump through acad_ui::pumpMessages. It checks the script's leftover line through acad_console::peekLine. The console implementation opens namespace acad_console and pulls LineEnd and readTerminalLine from acad_ui::terminal. The glue that connects the console and presentation hands acad_ui::pumpMessages to acre_detail::connectMessagePump. I'm moving the AutoCAD-side pieces under acad: console, files, heap, arx and lisp_functions become nested namespaces. The UI layer becomes plain ui, and the pump hookup moves to render. C++17 nested namespace definitions let me write namespace acad::console directly.

This is a pure rename, so behaviour has to stay the same. The scheduled-actions test should still see zero cancels after the first pump, one after the second, and a null window handle afterwards. "next command" should still be left for the next reader. Every declaration, header and call site has to move together, or linking will break. So I'll grep for each old prefix, tests included, and treat a clean build plus the existing tests passing as the check.